Closing a window through the test rig's closeWindow is flaky: when the X server is slower than the test process, the close request is sometimes lost and the window never closes. The call should only return once the server has actually taken the request, and it should report failure when the server refuses it. Its header comment should say so. The comment on program() should also say which build folder it resolves against.

Right now closeWindow sends the _NET_CLOSE_WINDOW client message with a plain xcb_send_event, flushes, and disconnects. It reports success as soon as the atom and screen exist. The trouble is that the server drops requests it has not yet read from a client that has hung up. A flush only puts the bytes on the wire, so on a slow server the close can vanish. I'll switch to xcb_send_event_checked and wait on xcb_request_check. That round trip makes sure the server has processed the request before disconnecting. It also lets me return false when the server answers with an error. A bare sync would also fix the lost request, but it would not surface a refusal. The desktop painter has the same flush-then-disconnect pattern and probably wants a round trip too.

The header comment then has to describe the new contract. It returns once the server has passed the request on, and false when there is no such window or the server refused it. program() now resolves through a shared build-directory helper, so its comment should say it is the program of the tests' own build folder. A test should pin down that a close is acted on reliably, even when the call is followed at once by disconnecting.